The sheet checker reads the sheet and writes its picture through a file interface of its own, separate from the file access the converter programs use. The checker should do its file work through the same shared world the converters are moving to, so both tools read and write files in one way.

Today RunSheetcheck and RunCheck take a CheckFiles object. Through it the check reads the sheet's bytes, decodes them itself with DecodePng, writes the picture with files.write, and asks files.same whether the picture path would replace the sheet. The converters' run sequence, meanwhile, is gaining a common::World that RunProgram now receives. Keeping CheckFiles means a second, parallel file layer that the callers and tests must set up separately. I'll change both declarations in this header to take a const common::World& and update the comment: the sheet is read from the world and the picture is written to it.

In the implementation, loading goes through common::LoadImage(world, request.sheet, ...). The picture is written with createFile, writeFile and closeFile, and the write counts as failed if any of the three fails, including the close. The same-file check becomes a free SameFile function. The BeginPixelReading call before reading pixels probably goes away as well, so that needs a look. Callers of RunSheetcheck have to pass a world. Tests should pin down three things: the exit codes 0, 1 and 2; the refusal to overwrite the sheet; and that a failed create or close gives status 1 with the "Picture could not be written" line.